The main frame's commands (pane switching, window sizing, browser, help, open file, thumbnail, skin change and the context-menu items) are plain integers spread over three places: the frame class, the pane switcher and the skin ids. Nothing stops a caller from passing an unrelated number, and the frame's dispatch mixes constants from all three sources. I want one typed set of frame commands used by the frame, the pane switcher and their tests. The numeric values must not change, because skin buttons, pane signals and menu item data still carry them as integers.

Today `MainFrame::RunCommand(int)` switches over a mix of constants: `PaneSwitch::kCmdGuide`, `kCmdPlayer`, `kCmdLibrary`, `kCmdGuidePlayer`, `kCmdFavorites` and `kCmdSwapPlayerLibrary`, the frame's own static constexprs such as `kCmdMaximizeRestore = 207`, and `skin_ids::kChangeSkin`/`kRemoveSkin`. `ShowPane(int)`, `PaneSwitch::Apply`, `setReturnCommand`, `CommandForVisible` and the `postCommand` of the media-event actions all trade the same loose ints. So the F5–F8 table, the context-menu builder and `OnPlaybackEvent` can hand any integer around, and the compiler cannot tell a pane command from a window command or from some unrelated number.

I plan to gather every one of these into a single scoped enum, `FrameCommand`, and make `RunCommand`, `ShowPane` and the pane switcher's command-taking members use it. Each enumerator keeps its current number. That matters because the numbers still cross untyped boundaries: `SkinPane::commandToMainWindow` emits an int, `onCommand(int, SkinButton*)` is an override that gets the skin button's id, menu actions store their id in `QAction::setData`, and `ExecuteSkinCommand` still takes an int. I am not retyping those signals or that override, because the skin framework produces raw ids and other panes share those interfaces. Converting at those few edges with `static_cast` keeps the typed region to the frame and the pane switcher, where the benefit is.

One alternative would be to keep `int` and just move the constants into a shared namespace. That removes the scattering but still accepts any integer and still lets the pane switcher's return command mix freely with window commands. Another would be to give each owner its own enum. That breaks `RunCommand`, which has to dispatch pane, window and skin commands from one switch. A single enum matches how the dispatch really works.

There is an edge case at the casts: a skin button or pane may send an id that matches no enumerator. A scoped enum has a fixed `int` underlying type by default, so the cast is well defined, and the switch's `default` still just returns, as it does now for commands whose parts are not built yet. Accelerators capture the command by value in their lambdas. The queued `postCommand` is now a `FrameCommand`, which `invokeMethod` with a lambda captures without needing a registered metatype.

The enum has to live somewhere visible to both the pane switcher and the frame header, probably beside `PaneSwitch`. The frame header drops its whole block of `kCmd` constants and changes the declarations of `RunCommand` and `ShowPane`, along with the inline `OnClipAboutToStart` and `OnMaximize`. `PaneSwitch` needs its `Apply`, return-command storage and action struct retyped. Any other caller of `RunCommand` or of the removed `MainFrame::kCmd...` names needs checking and updating.

The tests should pin down that the values survive. The context-menu test already expects the "&Library" item's data to read back as 32796, which shows that `static_cast<int>` in the menu builder keeps the old wire value. The pane-switch tests should go on checking F6 toggling between guide and player and leaving the library alone, the swap command, favorites landing on the library, and the return command after end-of-media. These now use the enumerators, so a stray integer in those calls would fail to compile instead of passing quietly.